The fault sweep only ever injects one fault per run, so it never shows what happens when a second failure or silence hits while the program is still recovering from the first. Add a sweep of pairs of whole-call faults, each followed by a power cycle and a clean rerun. The progress row is also only checked at the end of a run. It should be right after every block as well. A run that takes more blocks than the image has, or one that throws, should come out as a reported failure with its faults named, not stop the whole sweep.

Today `FaultyDriver` holds one optional `InjectedFault`, and `sweep_point` builds one run from one point numbered in one recorded run. `problems` checks progress only at the ending. It counts blocks with `blocks_taken` and compares the last row of the whole screen with `clean_rows_.at(taken - 1)`. Two things are weak there. A row that goes wrong in the middle and is right again at the end passes. And a program that takes more blocks than the image has makes `at` throw `std::out_of_range`, which ends the sweep before its report. `blocks_taken` also treats any one-byte write as the verdict. That catches the last byte of a block written in pieces, and the next read with bytes counts as its answer.

For pairs, the second fault can't be numbered in the clean run. After its first fault the run goes its own way: retries, reopens, different call counts. So each planned fault carries the calls that number it. The first is numbered in the clean run, and the second in the run with the first fault alone. That means `sweep_point` has to return the faulted `Outcome` so the caller can list whole-call points from its calls. I keep only seconds whose call number is later than the first's. I skip `fail_from_then_on` as a first fault, since the converter is gone and nothing after it can fail more. Byte-level faults stay out of the pairs because the count would multiply. `whole_call_points` filters them, and the wrap sweep can use the same filter instead of its inline check. Per plan, `known_limit` holds if any fault damages a block answer. `recoverable` holds only if every fault is bound to complete. The tally of kinds goes by the first fault.

The driver side takes a vector of faults and finds the one whose call number matches. It also needs the screen: `watch` gets the console's screen log, and each `CallRecord` notes `screen_shown`, the screen's length when the call started. With that I can check the row after each block. I find each block's end with a stricter `block_ends`, which skips calls that move no bytes. The verdict is a one-byte write that comes right after bytes were read (the echo). Its answer is the first later read that brings anything. For each end, the screen up to the start of the call after the answer must show the row for the blocks taken so far. If the answer was the last call, the whole screen is used. With no block taken there is either no row or "0". I report only the first block that goes wrong, to keep the failure short, and then check the ending as before.

`row_problem` guards the bound itself. If more blocks are taken than `clean_rows_` has, it says so and does not index out of range. As a second net, `sweep_point` wraps the faulted run and the rerun in a try and reports any `std::exception` as a problem. The failure text names the whole plan, joined with "then", along with the clock start.

Runs are counted as two per point before the try, so a throwing run still counts. The default `Outcome` returned after an exception has no calls, which just means no pairs are built from that first fault. That is acceptable, since the failure is already reported.

Tests should pin down a few things. A hand-built outcome with one block more than the clean rows must not throw from `problems`, and must report "4 blocks taken" (the rows give three). The new pair sweep must end with no failures in either the lone-first-fault tally or the pairs tally, and it prints its counts as the existing sweep does. Matching that text needs gmock's `Contains` and `HasSubstr`, so the gmock header comes in.